When the About window opens, a screen reader does not reliably read its text. With Orca 48, what is said about a window opened by a key press gets cut off, so the user never hears the About text. They should hear it as the focus lands in the window.

Today the About window calls readAsDialog on itself. That sets a platformDialog property and drops the cached interface, and labelAccessible then hands back a plain QAccessibleWidget with the Dialog role. The aim is that a reader announces the dialog's text as it opens. But Orca 48 cuts off that announcement when the window is opened by the key it echoes, so the text is lost. The role trick is fragile. Anything attached to the button that takes the focus is spoken reliably.

So in the About window I gather the direct QLabel children of the client area, sort them by y with a stable sort so labels in the same row keep their order, skip empty texts, and set the joined text as the close button's accessible description. Once nothing calls readAsDialog, I delete it, its property constant, its branch in labelAccessible and its declaration in the header. I also drop the accessibility include from the About window. Before that, I need to confirm that no other window uses readAsDialog.

The word-mark label may well be one of the direct children, so I still need to check whether its description text is empty. A test should pin down that the description lists the label texts in top-to-bottom order, without empty ones, and that the window's interface is no longer a Dialog.